The simulated USB device in the power tests stays configured and keeps answering control requests after it drops to D3. A real device loses its configuration without power. The simulator should model that: while powered down, the device is unconfigured and requests to it go unanswered. On return to D0, the driver's restored configuration and interface alternate settings should be visible on the device. Without this, the tests cannot catch a driver that fails to reconfigure after resume.

Today the held-power test drives a device power IRP down to D3 and back to D0. After the down transition it only checks that the IRP succeeded and that the PDO reports PowerDeviceD3. After the up transition it checks that no request in the device's log was stalled, that the engine is running, and the ASIO mixer mask. Nothing confirms that the device actually lost its configuration or that the driver put it back. If the simulated device behaves the same in D3 as in D0, a driver that skips re-selecting the configuration and alternate settings on resume would probably still pass. So the simulated device needs to drop its configuration when power goes away and ignore requests while in D3. That part is probably in the simulator code, which still needs a look. The test then pins down the behaviour.

In D3 I want to assert that state().configuration is 0. I also want to send an ASIO_SET_SAMPLE_RATE control message, with sampleRate 96000, through the client and check that the device's request count does not grow. Comparing the count before and after the send is more robust than expecting an exact number. After D0 I assert that configuration is nonzero and that alternateSetting[1] and alternateSetting[2] are both 2. That shows the driver re-issued its interface selections, not just that nothing stalled. One thing to check is whether the unanswered request from D3 is replayed later or fails cleanly, since the later non-stall check still walks every recorded request.